When a monitoring rule never alerts, or alerts too often, there is no way to find out why. Matching gives only yes or no, so a user cannot tell whether the price bounds, the filter words, the platform or the site turned a deal away. I want a way to try a rule against recent past deals. It should show which deals would have alerted, and for each deal that contains the keywords but was still rejected, name the check it failed in terms users know, such as 过滤词, 最低价, 平台 or 网站.

Right now matchesRule runs a fixed series of checks and returns false at the first one that fails. It checks that the rule is active (ticked), that every keyword is in the title, that no exclude word is, the minimum and maximum price within Tolerance, and the platform, where "淘宝|天猫超市" is accepted through "淘" or "猫" in the shops. Last, the site text must appear in the rule's sites. Every one of those failures looks the same to the caller, so nothing upstream can explain a rejection.

The smallest change is to have the same function report which check stopped it. I'll turn the body into firstFailingTest, which returns a RuleTest value: None, Ticked, Words, FilterWords, LowestPrice, HighestPrice, Platform or Site. matchesRule then becomes a one-liner that compares the result with None. I don't want a second copy of the checks just for diagnostics, because it could drift from the real matcher. Keeping one body guarantees the explanation is the same decision. A ruleTestName helper maps each value to a Chinese label, with an empty string for None and a fallback after the switch.

The order of the checks matters now, because only the first failure is reported, so the header should say the enum follows matchesRule's order. The try-out code will force the rule active and skip deals that fail on Ticked or Words, so only near misses get listed. A test should pin down that matchesRule gives the same answers as before. It should also check that each check yields its own enum value in order, for example that a deal failing both price and platform reports LowestPrice, and that the 淘/猫 platform path maps to Platform.